The test tables that hold split string literals, such as a hex escape followed by a separate "F" or "b", do not match the project's formatter output, so format checks flag them. These entries should be laid out the way the formatter wants. What the tests check must stay the same.

Today the kTexts entry for "Oil \xB0F" keeps two adjacent literals, "Oil \xB0" and "F", on one line, next to its expected QString. The split is needed, because "\xB0F" would run on into a longer hex escape. The formatter probably wants each piece of a concatenated literal on its own line, with the next struct field on a new line, so it marks this entry and others like it. I keep the split and the bytes exactly as they are and only change the layout. That way the value under test is still the byte B0 followed by 'F'. Writing the byte as an octal escape would also work, but it would touch the data, and that is a risk in a table whose whole point is the exact bytes.

The same layout has to go on the split literals in the Windows-1252 test file: the kCodes row for "\xB0" "F" and the "a\x80" "b" call to Utf8ToWindows1252. Other tests with split literals probably need a check as well. No test behaviour changes. What matters is that the tables still hold the same bytes and the same expected strings, and that the formatter reports no more changes.